When a host handler destroys the report while it is printing prepared pages (for example a deferred reset queued from OnProgress), the print keeps running and touches freed memory. The print should stop, cancel its job and never use the report again. The progress text should also come from the caller, not from a global handler.

Today PrintPages calls ReportPrintProgress after each page. That function fires OnProgress or the progress text handler, then calls ProcessMessages. Any handler that runs there, and likewise OnPrintReport, can delete the report. When control returns, the loop reads StopRequested and PreparedPages through a dangling this, and PrintPrepared's Restore writes OnMouseOverObject back into freed memory. The report already supports a liveness guard for runs that dispatch messages. So I take a guard at the start of PrintPages and check it after OnPrintReport, and again after both the progress callback and ProcessMessages, throwing EOwnerDestroyed when the report is gone. Restore holds its own guard and only restores the handler if the report is still alive. The exception has to unwind through WritePdf so the job gets cancelled, and that still needs a look.

The global PrintProgressTextHandler is a second, shared source of progress. I replace it with an optional progress parameter on both PrintPrepared and PrintPages, and callers of the old handler need updating. The test creates an owned report and queues owned.reset() from OnProgress at page 2. It should expect PrintPrepared to throw EOwnerDestroyed, the job to end up cancelled, and EngineState's CurReport and MasterReport to be cleared. A sanitizer build would catch any later touch of the freed report.